Today the drovik-cli file commands, cp among them, can only reach a file system through a partition listed in the partition table (--part P) or the only partition that has one. When the table is damaged, or a file system sits at a known offset that no entry describes, it cannot be read. Users need a way to name a byte range of SOURCE directly, START with an optional LENGTH, and read it the same way in every command.

RunCp sets up cli::Args with the options that take values, "--part", "--result", "--on-conflict", "--report" and "--report-encoding". It then passes args.Option("--part") straight to cli::OpenVolume together with the "--result" value. So the only way to pick a region is a partition name or index that the storage tree already knows. ls, du, find, cat, info and scan all need the same choice, so I don't want cp to parse offsets itself. I'll have a shared helper, cli::ChosenPartition(args), turn either --part or --at START[:LENGTH] into whatever OpenVolume takes. Every command then makes one call in place of args.Option("--part").

In cp this means adding "--at" to the value-taking options so its argument isn't read as a PATH. The usage text needs "[--part P | --at START[:LENGTH]]", which pushes the --result/--deleted group onto its own line. The helper has to handle --part and --at given together (probably a usage error), a malformed START or LENGTH, and a missing LENGTH, which probably means running to the end of SOURCE. Tests should check that cp with --at reads the same file system as the matching --part, that --at's value is never taken as a positional PATH, and that both options together are refused.